The windowed relay exposes no way for outside tools to see channel status. The command line already accepts a status port and bind address (`--status-port`), but the windowed run ignores them. When a port is given, the window should serve live status over HTTP as the channels change. If the port can't be opened, that should be logged, and the relay should keep running without the endpoint.

Today `CRelayApp::Run` checks the signal pipe, builds `CRelayDlg`, points its engine at ffmpeg, and stores `m_pDlg`, but it never looks at `options.m_nStatusPort` or `m_strStatusBind`. Those options only matter for the headless path that main is now wiring up. I want the window to serve the same endpoint. So I construct a `StatusServer` before the dialog. Locals are destroyed in reverse order, so the server outlives the window that publishes into it. When the port is positive, I start it. On success I log the bind address and the actual `Port()`, and set `dlg.m_onStatusChange` to a lambda that publishes a fresh `StatusSnapshot` of the engine. I also call it once immediately so the first request isn't empty.

Making the port a hard failure would be wrong. A port that is already in use should only write `ErrorText()` to the log and let the window run on. Publishing on the window's own ticks keeps the server off the engine's state: it only ever sees snapshots. I still need to check that the dialog actually fires `m_onStatusChange` after each supervision tick and each reading. Tests should cover three things: metrics reflect channel names that contain quotes, a busy port leaves only a log line, and a zero port starts nothing.